Saving the banner box as RTF relies on a private helper in the form code to read the box's lines. That logic is hard to test and may not match how other saves read a document. It should live in shared core code, with the same results: no-break spaces kept and an empty box giving no lines. Unused per-form text fields should also go.

Today ButtonSaveTextClick calls a file-local BoxRows, which walks the QTextDocument blocks of RichEditText and collects each block's text. It reads blocks rather than toPlainText because the plain-text view turns no-break spaces into ordinary blanks. It returns nothing for an empty document. Those rows then go to tg::BuildRtf with the box's font and text colour. The helper belongs to the core RTF code, not the form, so I want the save to hand the document itself to a core routine alongside the font and colour. Converting a document to rows and then to RTF can then be tested without the window. The two behaviours that must carry over are keeping U+00A0 as it is and producing zero rows, not one empty row, for an empty document. Once nothing here walks blocks, the QTextBlock and QTextDocument includes can go.

While in this area, I see that LineText is only cleared, in RenderBanner and in RenderArt. OutLine also looks like a leftover working field. I still need to search the project for any reader of either before I drop them from the form header. The test support header is also duplicating QString printers that probably belong in a shared core test header. A test should pin that a banner containing no-break spaces is saved with them intact, and that saving an empty box writes an RTF with no text lines.